Several lines in the comanda-join code run past the project's agreed line width, so the formatter's output no longer matches what is checked in. This shows up in the lock request loop, the busy-lock throw in join, and the SQL built in moveOntoText. The same drift exists in other files, including the line transfer, server locks, account opening, print settings and order charges code. I want the code to match the formatting rules again, with no change in behaviour, so that format checks pass and later diffs only carry real edits.

Right now ComandaJoin::join builds each ServerLocks::Request::named call with its argument split across two lines. The check on locks.firstMissing() puts its throw of DbError on the same line as the if, which runs well past the width the rest of the code keeps to. In moveOntoText, the concatenated update statements break in awkward places, so the adiantamento update is split across lines mid-expression. None of this is wrong at runtime. It is only out of step with the formatting configuration, probably because the column limit was tightened or these lines were written before the formatter was run.

I would rather run the formatter over the whole project than hand-wrap a few lines here. Hand edits would leave the other files drifting and would likely be undone the next time someone formats. That is why the sibling files get the same treatment in the same pass. The one thing to verify by eye is that the rewrapped string concatenations keep every literal and operand in the same order. This matters most in moveOntoText, where the adiantamento update must still set numped to the order and filter on the source order. The busy check must also still throw only when missing is non-negative and below held.size().

No test should need to change. The existing join and transfer tests should pass as before, and a dry-run format check over the tree should report nothing left to reformat.